The save-block framing (a start tag, then a version byte, the payload, then an end tag) is written and checked by hand in every component's SerializeX. Each copy can drift, so one component could frame its block differently from the rest. I want NoiseListenerComponent's save and load to use the same shared framing path as the other serializable components, with the archive format and version handling unchanged.

When saving, NoiseListenerComponent::SerializeX streams "ARCH", kBlockVersion, m_bEnabled and "EOA" into the archive inline. When loading, it gets the SaveGameManagerProto instance, calls CheckArchiveStartTag, reads the version char, reads m_bEnabled only if the version is 2 or higher, and then calls CheckArchiveEndTag. ShipEntity, AIShipComponent, ShipMovementComponent, ShipPathComponent, DamageTextureComponent and SerializableStream all repeat the same pattern. I am moving all of them to static helpers on SaveGameManagerProto: BeginBlock/EndBlock for writing, and ReadBlockStart, which checks the start tag and reads the version into a parameter, plus ReadBlockEnd for reading. That keeps one definition of the tags and ordering, and callers no longer need to fetch the singleton.

The framing has to stay byte-compatible, and that depends on the helpers, which I still need to confirm. Payload and version gating stay as they are. An early return on a failed start read still has to skip everything else. A test should save with the new code and load it back, and it should also load an archive written in the old inline format. Both should restore m_bEnabled for version 2 and above, and versions below 2 should still be accepted.